The test file system that wraps SQLite has no way to simulate a disk that runs out of space. That means nobody can check how the program behaves when a write fails for lack of room in the middle of work. The case that matters most is an older database that still keeps a rollback journal and is shown in result tabs.

Tests need to fill the disk on demand and free it again. They should confirm three things:
- The user sees only the program's own "disk full" message, on every tab.
- The tabs keep showing that message.
- Once there is room again, the window recovers without a restart.

The limited file system registers itself in place of SQLite's default VFS. Its file methods mostly pass straight through to the real file. The exceptions are the read and open hooks, which the existing tests already use. Writes currently always reach the real file, so a full disk can't be produced from inside the process. The only storage-full test I have today works at connect time with a real mount point, and that can't be aimed at one result tab.

I'll keep the state as one more file-scope flag, next to g_real, g_limit and g_system. The trampolines already read those globals because SQLite calls them as plain function pointers. When the flag is set, fileWrite returns SQLITE_FULL instead of forwarding. That is exactly the code SQLite would report on a real full disk, so the program's own error mapping handles it. I'm leaving truncate and sync alone because write is where the room runs out. A public setFull on LimitedFileSystem toggles the flag, and the flag is read on every write, so a test can switch it mid-run. The constructor and destructor both reset it. A test that ends with the disk still "full" must not leak that into the next test's file system.

The new test uses the NoSharedMemory limit, so the file stays in delete-journal mode. It then fills the disk and opens the traction page. The test expects exactly one Error message whose text is the disk-full text for the database path. Switching to the dynamic tab must give the same single message. After clearing the flag and re-showing the window, the traction page should calculate with no messages and produce its 9 rows.